The encoder component cannot hand per-frame data from its tasks to the application. An output record can ask for an audio hook, a video input hook or a video output hook, but nothing connects those requests to code the application supplies. The requests are silently ignored. There is also no way to get periodic preview pictures of a running task, or to reach an input's format context before its streams are probed. The encoder should expose these events, tag each call with the task's index, and refuse an output that asks for a hook it has no handler for, so no request goes nowhere.

Today AddTask creates a TFFmpeg task and copies HaltOnInvalidOption and Verbose onto it. It then applies the input record and opens the input. SetOutputFile checks the output count, applies the record's streams and may join. Nothing in either path touches the task's own callbacks: OnBeforeFindStreamInfo, OnPreviewBitmap, OnAudioHook, OnInputVideoHook and OnOutputVideoHook. PreviewInterval is not passed down either. Whatever AudioHook, VideoInputHook or VideoOutputHook an output record sets is therefore dropped, and the application never hears about it. The task also reports to a TCustomFFmpeg*, while an encoder user wants an encoder sender and a task index. So the encoder has to sit between the two.

For inputs, I forward PreviewInterval in AddTask. I wire OnBeforeFindStreamInfo only when the encoder has a handler, and re-check it inside the lambda, casting the job back to TFFmpeg*. I wire the preview only when both FPreviewBitmap and OnPreviewBitmap are set, so a task without a consumer never renders previews. The preview goes through a new virtual DoPreviewBitmap, which a subclass can override in the same way as DoProgress. DoPreviewBitmap takes FPreviewLock, builds a TPreviewInfo with FTasks.IndexOf(job), and follows DoProgress's pattern: it runs in the main thread under a TJobEventScope when TriggerEventInMainThread is set, and otherwise calls the handler directly. The main-thread call must block, because the bitmap is only valid during the call and TPreviewInfo holds a pointer to it. RunInMainThread probably waits for the call to finish, but I need to check that.

For outputs, I wire the hooks per output record rather than once per task, because it is the record that asks for them. A new private RouteHooks runs after ApplyNewStreams and Join. It copies VideoHookBitsPixel and installs the audio callback and the two video callbacks. The two video callbacks come from one factory that captures a reference to the encoder's event member. That way, a handler swapped later is still seen, and the handler is tested for emptiness on every call. The video hook passes a THookInfo that starts from the task's AUpdate and AStopHook values and copies Update and StopHook back afterwards. Hooks run on the task's thread, not the main thread, since they change the frame in place. Separate mutexes keep audio, video and preview from serialising against each other while one handler still never runs on two tasks at once.

The refusal check goes before the output record is touched. I put it ahead of computing the index and resetting the record, so a refused call leaves no half-set output behind. The error message names both the option and the missing event.

There are edge cases. IndexOf(job) is looked up on each call, so it should stay correct if tasks are removed, as long as the job is still in the list. The check sees only the handlers present when SetOutputFile runs, so clearing a handler later turns calls into no-ops instead of errors. A second output on the same task calls RouteHooks again. Because an assignment is guarded by its flag, an earlier record's hook is not overwritten by a later record that doesn't ask for it. The hooks are still per task, not per output, which may need a note.

The header needs TPreviewInfo, THookInfo, the four event types, the event members, PreviewInterval, the three mutexes and the declarations. The tests should cover several things. A record asking for each hook with no handler is refused with that message, and nb_output_files is unchanged. Handlers receive the right task index. Update=false and StopHook are passed back to the task. Preview events arrive only when both the bitmap and the handler are set. OnBeforeFindStreamInfo fires before the streams are probed.